A message base exposes a letter's header through many separate getters: subject, from, to, date, origin address, reply links, and one predicate per flag. Its flags are raw bit masks such as MemRead. Callers, tests included, should read the whole header as one value and test flags by name. The current sprawl is easy to misuse and clutters every reader.

Right now a caller loads a header and then makes many calls to fetch it: GetSubject, GetFrom, GetTo, GetDateTime, GetOrigAddr into an out-parameter, GetReplyTo, IsRead, IsLocal and others. The memory test store keeps flags as a uint32_t that the tests OR with MemRead and MemLocal. Each new header field means another virtual on the base. A raw mask also allows mistakes like `Flags & MemRead` compared against 0u. I want the base to hand back one header value and the flags to be a typed set with Set and Has, so area loading, the benchmarks and the Squish checks can all read one struct. RewriteHeader should also take the header it writes instead of relying on hidden state.

In this test file, two spots change. One marks every stored letter read through the flag set. The other checks the read mark after MarkAllRead through Header().Flags. The tests still need to pin down the same behaviour: with nothing unread there is no current letter, and marking all read still reaches letters that survive in the base after others are gone. StubbornBase and the other callers have to move to the new signatures as well.